The XLSX report keeps its texts as the writing library emits them, not in a shared string table. Repeated texts such as labels are probably stored over and over. The report should list each text once and have cells refer to it. That keeps files smaller and matches the form spreadsheet programs themselves write. The report must stay valid and pass the existing damage check.

Today writeXlsx hands out.pathForLibrary() straight to Workbook, so whatever the library produces becomes the output. The library probably writes text inline, likely because of a memory-saving mode, so the strings never become shared. Rather than change how the library writes, I want it to write an intermediate workbook, then rewrite that into the real output with a single shareStrings pass. I will put the intermediate in the temporary folder, where the library already composes its parts, and not beside the target, so the output folder never holds a second partial file. damagedPart must then check the shared result at out.pathForLibrary(), not the intermediate.

WholeFile::createElsewhere already opens TMPDIR or /tmp, removes leftovers, and reports failures by name. I am moving that logic into a ScratchFile taking the target's name, so both places share it. WholeFile then holds either beside_ or elsewhere_ and points file_ at whichever one is the new file. Tests should check that repeated texts appear once in the shared table, that the damage check still passes, that no scratch file is left behind, and that an unusable TMPDIR still gives the same error message.